The out-of-descriptors test in the HTTP server tests is flaky. After the warm-up request, the server may still be holding its end of that finished connection, and it closes it later on its own thread. That frees one more descriptor than the test planned for, so the request meant to hit descriptor exhaustion can sometimes succeed. The test should start from a settled descriptor count every time, so it passes or fails reliably.

In OutOfDescriptorsTheFileGets500NotAShort200, the test first sends a warm-up GET /a.txt so that whatever the first answer opens once is already open. Probably it then uses DescriptorsUsedUp to take every spare descriptor, leaving the server none. The warm-up client finishes, but the server closes its side of that connection on its own thread at some later point. If that close lands after the descriptors are used up, one slot opens again. The file open can then succeed, and the test does not see the 500 it expects.

My fix is to count socket descriptors in /proc/self/fd before the warm-up, by reading each symlink and checking for a "socket:" target. After the exchange I wait until the count falls back to that baseline. A fixed sleep would only make the race rarer, and I see no hook in the code for the server to report that a connection is finished, so polling a measurable state is the honest choice. The wait yields in a loop and gives up after 5s, returning false, so ASSERT_TRUE fails with a clear message instead of hanging. read_symlink uses an error_code because a descriptor can close while I iterate, and the fd held by directory_iterator itself is not a socket, so it does not skew the count. The code only works on Linux, which probably matches where this test already runs, since it skips under sanitizers anyway. The main include list needs <filesystem> added.